The fuzz target only exercises the two width modes, 32-bit and 64-bit. The library now converts more formats than that, including binary16, bfloat16 and x87 extended, and none of them gets fuzzed. The first input byte also uses one bit for both the separator choice and the spaced-binary choice, so those two settings cannot vary on their own. I want the fuzzer to cover every supported format, with every separator and both spacings set independently. It should also confirm that the old width-mode entry points still give exactly the same answers as the matching formats.

Today the fuzzer reads bit 0 of the first byte to pick Bits32 or Bits64, bits 1 and 2 to pick one of the four separators, and bit 1 again (data[0] & 2) to decide whether BinaryFromHex spaces its output. So half the separators always come with spaced binary. It then runs HexFromDecimal, DecimalFromHex, BinaryFromHex and ReverseHexBytes, but only through the WidthMode overloads. The Format overloads are the ones the narrow-format sweep tests and the x87 code paths go through, and no fuzz input ever reaches them.

I want to split the first byte into fields that do not overlap. The low three bits pick a format from kFormats, reduced modulo the table size so any value stays in range. Bits 3 and 4 pick the separator, bit 5 picks spacing, and bit 6 picks the width mode for a second, separate check. Because of the modulo, some formats get picked slightly more often whenever the table size does not divide eight. For a fuzzer that is fine. The digit count no longer comes from 8 or 16. It comes from HexDigits(format), so the length checks on hex output, on accepted DecimalFromHex input, on spaced and unspaced binary, and on reversed bytes all scale with the format.

The checks themselves move into a helper that takes the format, so the same shape rules apply to each format. I also want to tighten two things. First, a pattern produced by HexFromDecimal must read back as a decimal without "NAN" or "INF" in it. That pins down that the decimal parser never builds a NaN or infinity pattern. I believe it currently rejects such input rather than saturating, and the check will make the fuzzer prove or disprove that. Second, for X87Extended, the result must be canonical: the explicit integer bit must be set exactly when the exponent field is nonzero. The exponent is zero when the first four hex digits are "0000" or "8000", the latter being the same with the sign bit set. The integer bit is the top bit of the fifth digit, which is safe to index because the length check has already passed. That needs a small hex-digit-value helper that only handles upper case, which is enough because IsUpperHex runs first.

Rather than duplicate every check for WidthMode, I compare the two overload sets directly. For each of the four conversions, the WidthMode call must equal the Format call for Binary32 or Binary64, whichever matches. The optional results compare as whole values, so equal nullopts also count as agreement. This makes the width-mode API a pure alias, and any drift between the two shows up at once. It also means the shape checks only need to live in one place.

Other parts of the project are changing alongside this. The narrow sweep test is being split per format, and HexText is becoming an inline template on the pattern's width. The fuzzer depends on HexDigits and kFormats being reachable from its includes, which I still need to confirm. The allowed-character set for decimal output stays "0123456789.-+eINFA", and the 48-character bound stays too. I should check that x87 output never goes past that bound, since x87 values can have far larger exponents than binary64.

What this should pin down: every format's output has the right length, the hex is upper case, a HexFromDecimal result always reads back and is never NaN or infinity, x87 results are canonical, binary output length follows the spacing flag, and the width-mode overloads agree with Binary32 and Binary64 for any input.